The data connection and packet framer classes name their members with trailing underscores (socket_, decoder_, framer_, begin_, end_ and so on), which differs from how the rest of the code is named. I want descriptive, underscore-free member names so these classes read consistently. Behaviour must not change at all.

NETDataConnection holds a socket, a shared decoder, a shared budget, a PacketFramer and a weak listener, all with trailing-underscore names. PacketFramer uses the same style for its buffer bookkeeping and its walk state. Some of those names are terse. begin_ and end_ do not say that one marks the first unframed byte and the other marks one past the last received byte. So I am renaming them to say what they hold: dataSocket, blockDecoder, packetBudget, packetFramer and dataListener, plus unframedBegin, receivedEnd, bufferData, bufferCapacity, budgetCharge and frameStats. The walk flags simply drop the underscore.

This is a pure rename. Declaration order stays the same, so initialization order stays the same too. That matters because packetFramer is built from *blockDecoder and packetBudget.get(), and the "outlives" comment has to keep naming the framer correctly. I have to update every use in both headers and both source files, including comments that mention the old names and the lambda in readSome. The accessor names socket() and stats() stay. Existing tests should pass unchanged, and a successful compile is the main check.